The where-used report ("Insumo en Partidas") for an insumo has to print as a proper paged document, and that printed output should be pinned down by tests. In the simple view, one consulted guide fits on one page with singular wording and a "-1-" page number. In the multiple view, many results must break onto new pages before a result would cross the bottom limit, with a repeated header, running partida numbers across guides, guides that are not installed skipped, empty installed guides reported, and correct page numbering. Without this, layout regressions in a user-facing printout go unnoticed.

The where-used tests today cover only the text side: the sentences built by whereUsedNothingFoundText and the file output under WhereUsedFiles, using helpers such as cement(), slots(), context() and partida(). Nothing checks what lands on the printed page: positions, page breaks, headers and page numbers. That is the part users see on paper, and it is where off-by-one layout mistakes are easiest to make and hardest to notice.

To check the printed report without a real printer, I drive it through a PrintJob backed by test::FixedMeasure and test::ScriptedUi, with the report images written into a test::TempFolder by writeReportImages. I then read the result through dumpPageDocument, split into lines. The lines carry the x, y and style of each text item, plus "page" markers between pages, so I can look for exact lines with a small has() helper. I also expect the print call to return kEndScreen so the flow finishes normally.

For the simple view I run searchOneGuide over Guía 6 and set the context's guide. The dump should start with the job title that names the month, show the consulted-guide label and the guide name, and use the singular "1 partida en esta guía". It should show the partida number, code and rendimiento (written with a decimal comma), end with the page number "-1-" at y 10.0, and contain no "page" marker at all.

The multiple view is the harder case. I take forty results in GUIA1 and one in GUIA6. A page break could be tested line by line, but that would let one result's rows be split across two pages. I want the break to happen before any result whose rows would pass the 9.8 limit, so every result stays whole. With six rows per result starting at y 4.28, the seventh result sits at 8.78 on page 1, and the eighth opens page 2 at 1.405, under the repeated "INSUMO:  CEMENTO GRIS" header at 0.8. I also scan every text line below y 10.0 and check that none lies past 9.8. That catches a break that comes too late anywhere in the document, not just at the first page.

Several edge cases ride on the same setup. The installed flags leave GUIA2 off, so its title must never appear. Some guides are installed but empty, so the "NO HAY PARTIDAS UTILIZANDO ESTE INSUMO EN ESTA GUIA" line must appear. Partida numbering must run on across guides, so GUIA 6 shows number 41. One of the later installed guides should bring in the "PARTIDAS COMO INSUMOS - Sector: Edificaciones." heading. Because the y values of these items depend on where the break falls, I match only their endings. The last page number must equal one plus the number of "page" markers, and the dump must close with the same final line as the simple case.

The new includes follow from this: algorithm for find, count and any_of, cstdio for sscanf, and the report, page-document, image and test-support headers. The exact coordinates tie the test to the fixed measure. If the real layout code computes them differently, those numbers will need a look, but they are the point: they pin where the break falls.